Layout files cannot say that a picture should cover its box instead of fitting inside it, or that a blurred copy of the photo should fill the empty bars behind a fitted photo. The element bags and drawing can do both now, but a layout author cannot reach them. Layouts also cannot pick a page by the photo's shape, for example one page for portrait photos and another for landscape. I want picture elements to accept "fill": "cover" and "blurredBackground", and the structure to accept a "choose" between alternatives with a "photo" orientation. Malformed input should be refused with the line it is on.

The layout reader test checks that every field of a template's elements reaches its bag. The picture in the sample layout already carries rotation, fit, random rotation, auto-rotate, aspect and transparency. The picture properties now have BoxFill, with CoversBox, and BlurredBackground. The bag stores both of them only when one of them differs from its default, and the renderer draws a backdrop from them, but the reader has no keys for them. I extend the sample picture with "fill": "cover" and "blurredBackground": true. The test then expects CoversBox() and BlurredBackground() to be true on that bag. A second picture, the fixed "Logo.png" one, leaves both keys out, so the test also expects both false there. That pins down that leaving the keys out gives the defaults: fit, no backdrop.

The reader presumably has to map "cover" to kPictureCoversBox and any other fill word to fitting, or refuse an unknown word; that still needs a look. I keep the JSON words plain rather than exposing the byte values, because authors write words, not constants.

The structure gains a fourth kind of entry next to "page", "loop" and "event": a "choose" holding alternatives, each naming a page and a "photo" shape. The existing message for an entry that is none of them has to list the new kind, so its text becomes "needs \"page\", \"loop\", \"event\" or \"choose\"". I follow the pattern of the existing "\"do\" of an event is empty" check. An empty "choose" is refused with "\"choose\" of a choice is empty". A "photo" value outside the allowed set, such as "hoch", is refused with a message that names "any", "portrait" and "landscape".

Each new mistake case in the table should report line 5, where the offending entry or alternative starts. That keeps the line reporting consistent with the other cases. Whether a choice with several matching alternatives takes the first, and how "any" behaves at run time, belongs in the structure tests rather than here. This test only covers reading and refusing.